Several declaration tests have copies of the same helpers. One runs the external dBASE reader through a pipe and parses its JSON. Another checks whether some line of output holds a sequence of parts in order, and this loop is copied into the document test and the CLI test. The copies differ in small ways and can drift apart. I want one shared set of file-check helpers for these tests, so each test reads as what it asserts, with the same behaviour as today.

Right now the FF1 table test reads TRAVENO_DBF_READER and skips when it is empty. It builds a shell command with the path in single quotes and opens it with popen. It reads the output in 4096-byte chunks, asserts that pclose returns zero while printing the output, and then parses the JSON. The document and CLI tests each have their own loop: for each line, call find for every part starting just past the previous match, and succeed if all parts are found. The CLI test also reads its lines from the whole text with an istringstream. I'm moving both pieces into a shared file_checks header under tests/declarations. One helper tells whether the independent reader is available, one reads a path and returns JSON, and HasLineWith takes a list of lines plus the parts.

The reader helper can't use gtest's ASSERT in a value-returning function. So on a popen failure or a nonzero exit it should return a null JSON, and the caller asserts is_null is false. That means the reader's output no longer appears in the failure message, so the helper should probably log it itself. The skip message stays "python3-dbfread is not installed". HasLineWith must keep the ordered, non-overlapping match (advance past each part), and the existing expectations such as the 86 fields and section VI lines should still pass unchanged. The CLI test now splits its text into a vector before matching, and the lambda signature changes to take parts by const reference.